Creating next month's copy of a bill can fail outright because of things that usually pass. If another computer holds the table's numbering lock a little too long, the copy fails and the user has to try again by hand. The same happens if the database server has restarted since the last write. The operation should behave like opening a new service order: the numbering and the insert are treated as one unit and repeated whole when the failure is transient. When it truly fails, the user should see a clear Portuguese message saying what could not be done.

Today storeNextMonthCopy opens a plain Transaction, takes sql::lockNumbering on the book's table, computes nextDocument, inserts the row and commits. Any failure along the way ends the operation. If the transaction could not start or the lock was refused, the error is lockError or db.errorText(). If the insert or the commit failed, it is r.error or db.errorText(). Nothing is retried. Once the statement-level runner treats an error inside a transaction as something the enclosing unit must repeat, this function needs such a unit, because as it stands none exists to do the repeating.

I want to move the body into db.atomically with a description, "cadastrar a conta do mês seguinte", the same way insertNew for TOrdemServico is being changed. The lambda takes the lock, numbers, inserts and returns whether it succeeded. atomically then owns beginning, committing and repeating. Repeating the whole thing, not just the insert, is what keeps numbering correct: after a retry, nextDocument has to be read again under a fresh lock, because a number read earlier may already be taken. For that reason result.codigo is reassigned inside the lambda on every attempt. The lambda has to report its reason through db.setError so that db.errorText() after the call is meaningful. For a lock failure that is lockError as it is. For an insert failure it is a prefixed Portuguese message around r.error. I still need to check that atomically does not overwrite an error set inside the lambda with a generic one. I also need to check whether it already reports begin and commit failures in db.errorText(), since the lambda no longer handles those.

A test should cover three cases. First, a busy lock on the first attempt followed by success, which should give one stored row with a fresh codigo. Second, an insert failure, whose message should carry the prefix. Third, a failure that keeps happening, which should leave result.error set and store nothing.